When the bank view is opened for the first time with a high program selected, for example one near the end of the bank, the grid is scrolled too far and its lower rows are empty. It should open scrolled to the current program with that program selected and every visible row filled, just as it does once the view has been laid out.

Opening the bank view through setBankView scrolls the grid so the current program is visible. On the first opening the grid probably has not been given its size yet when that scroll happens. Its height is then zero or stale, so the number of rows it can show comes out wrong. The clamp that stops the last page from overscrolling does not work, and a program such as 95 becomes the first row, leaving blank space below. So the fix is about order: the grid gets its bounds before it scrolls to the current program. Adding extra clamping in the paint code would only hide the problem, and scrollPos would still disagree with firstRow.

The test should open a fresh window for each case. It computes shown as the grid height divided by BankComp::rowHeight and checks that shown is above 10. High programs such as 95 and 98 should put firstRow at 99 minus shown. Low programs such as 10 and 0 should use the program itself as firstRow. In every case scrollPos should equal firstRow, and selectedRow should be the program.